The two platform implementations of the single-instance claim each carry their own copy of the messages given when a running instance refuses a later launch's arguments or does not answer. The copies can drift apart. Both platforms should report these two outcomes in exactly the same words, kept in one place.

Today SingleInstance::claim, in this file and in the other platform's version, turns HandOver::refused and HandOver::silent into Outcome::unanswered. Each version attaches a literal string: "the running instance refused the arguments" and "the running instance did not answer". The texts happen to match now, but nothing keeps them matched. A tweak to one side would quietly give users different wording depending on the platform. I will move both texts into the shared header next to ANSWER_TAKEN and ANSWER_REFUSED, as inline constexpr char arrays, and have both claim functions return those. The other_user message stays local because it is built from the pipe name and exists only here.

The message field takes a std::string-like value, so a char array should convert just as the literal did. Wording and outcomes do not change. A test should check that a refused and a silent hand-over yield Outcome::unanswered with exactly these texts on each platform.